Finishing a recording currently goes wrong in a few ways. The last sentence spoken just before pressing stop often never makes it into the subtitles, so it is missing from the saved project and the composed movie. While the recording is being finished, the status line shows the capture source's own stop message instead of the progress of the finish. The status text is cut short even when the toolbar has plenty of free space. The window's texts are also sized in points, while the rest of the application uses pixels, so they look inconsistent.

When the capture files arrive, the finish pipeline takes its inputs from the recording view right away. Those inputs include the subtitle track, and `takeFinishInputs` ends the subtitle session. Recognition trails behind the audio, so whatever was said in the last moment before stop is still in flight and gets dropped. It can also decide the outcome: whether there are subtitles decides whether the movie is composed at all. So the host needs a way to tell the pipeline when the subtitles have caught up. The pipeline should only take inputs after that. I want the view to ask `subtitles_->whenSettled` to settle everything, with an infinite end time because recognition has already ended. The wait needs a hard cap of three seconds so a stuck recogniser cannot block the finish. I prefer this to a fixed delay in the pipeline because the track knows when it is done. The interface also renames `processingDetailChanged` to `processingTitleChanged`, so the view now updates `processingTitleLabel_`. The pipeline probably needs a destructor that cancels a pending export job, since it now lives longer across an asynchronous wait.

The status line during the finish is a separate problem. `sourceStateChanged` writes the source's reports into the status label, apart from the report of a started recording that arrives just after the recording's own status. A source reporting its own stop therefore overwrites whatever `finishStatusChanged` just said. I can tell that the recording is stopping but not yet finished when `isRecording()` is still true but `durationTimer_` is inactive. In that window I'll ignore the source's reports, except `failed`, which must still be shown. One thing needs a look: whether pausing also stops `durationTimer_`. If it does, this condition would also silence reports during a pause.

The status label uses `QSizePolicy::Ignored` with a stretch factor of 2. That means it gets a share of spare space unrelated to its text, and the spacer before it competes with it. So the text gets cut while the window still has room. I'll switch it to `Preferred` with no stretch factor. The stretch before it then gives up its space first, and the text is cut only once the toolbar is truly full. The minimum width of 60 stays.

`systemFont` currently calls `setPointSizeF`, so every size in this window depends on screen DPI. The rest of the application uses pixels. Changing it to take an integer pixel size and call `setPixelSize` keeps all the existing call sites, such as the 13 for the status label, but interprets those numbers as pixels.

The tests should check several things. First, the pipeline must not take inputs or mix audio before the subtitles settle. Once they settle with a segment, the project is composed with a `subtitles.srt` file. Second, the toolbar, overlay and parameter panel texts must report the expected pixel sizes through `QFontInfo`. Third, across a sweep of window widths, whenever the status label is narrower than its text, the spacer before it must have zero width.